On the drawings sheet of the note, when several marked drawings are deleted with すべて消去 and the binder's list file (ZrCadKdt.LST) cannot be written, the failure needs to be visible and harmless. The user should see one error box, captioned "エラー" and reading "このパートは削除できません。". The list file should stay byte-for-byte unchanged, and the sheet should still show both rows. Today this path is not exercised, so silent partial deletion or a corrupted list could go unnoticed.

Deleting marked rows on a TMarkSheet goes through the DELPARTDLG dialog. Pressing button 101 there, probably すべて消去, deletes every marked drawing, and that rewrites the list file under kBinder. A single-item failure path probably already reports an error, but I am not sure the multi-mark path does. It may continue after a failed write, or update the in-memory Files rows even though the file was not saved. That would leave the sheet out of step with disk. I need to check how the deletion handler reacts to a failed write. It should report through the sheet's deletion error box, which is the same message the single deletion uses, and not add a new message. It should leave Files untouched, so the row count stays 2.

The test sets up the failure for real by making the list file read-only with fs::permissions, rather than mocking the writer. That way the actual write path is what fails. It marks cells {0,0} and {1,0}, scripts the dialog answer, and sends VK_DELETE. It then checks for exactly one message box, so there is no box per file. It also checks the caption and text exactly, that the file bytes equal the snapshot taken before, and that the row count is 2. At the end it restores owner write permission so the fixture teardown can clean up. If an assertion fails first, the permission is probably not restored, so teardown may need a look. I keep the test in its own anonymous namespace, the same as the tests around it.